Loading a window or menu bar from an interface folder has two problems. First, the form file is opened with a plain file open. If a FIFO, a link to /dev/zero, a folder or a huge file sits where a form should be, the program can block or read without end. Form files should be read only when they are regular files of sensible size; anything else should count as "not found".

Second, every form load scans and loads all Designer plug-ins under the library paths, including Qt Quick where it is installed. The forms never need these plug-ins, and loading them costs start-up time.

Today `loadForm` builds the path from the nib's folder and the name plus ".ui", opens it with `QFile`, and hands that device straight to the `RecordingLoader`. Nothing checks what the path is. A FIFO would make `open` or the read block, and a link to /dev/zero would feed the loader endless bytes. Other readers in the project already guard against this. The data-fork open refuses anything that is not a regular file and opens with O_NONBLOCK. The property-list reader is moving to `platform::readRegularFile` with a size cap. The form loader should follow the same rule.

So I want `loadForm` to fetch the bytes through `platform::readRegularFile` with a cap, wrap them in a `QBuffer`, and give the buffer to the loader. A `QFile` opened after a separate stat check would leave a window between the check and the open, and it would still risk a blocking open. Reading once through the shared helper avoids both and keeps the rule in one place. I still need to check the helper's exact behaviour on links, folders and files over the cap. For the cap, forms are a few kilobytes, so 16 MiB leaves plenty of room while still stopping runaway input. If the bytes are missing, `loadForm` returns nullptr as before. The callers already turn that into `kIBCarbonRuntimeCantFindObject`, so a hostile file looks the same as an absent one.

The second part is the plug-in scan. `QUiLoader` looks through the library paths for Designer plug-ins when it is constructed. The forms name only standard widgets and the view classes the loader registers itself, so those plug-ins add nothing. I'll add a `makeLoader` helper. It saves `QCoreApplication::libraryPaths()`, sets the paths to empty, constructs the loader, restores the paths, and returns a `unique_ptr<RecordingLoader>`. The restore has to happen at once, because other parts of Qt, such as platform and image-format plug-ins, still depend on those paths. The bare-window benchmark baseline should construct its loader the same way, so the comparison stays fair.

Both `CreateWindowFromNib` and `SetMenuBarFromNib` switch from a stack loader to `makeLoader()`. They pass `*loader` to `loadForm`. The loop over created widgets then reads `loader->created`, and the loader stays alive until the end of the function as before. The includes change too: `QBuffer`, `QCoreApplication`, `<memory>` and "platform/FileSystem.h" come in, and `QFile` goes.

For tests, a staged installation where a form file is replaced by a FIFO, a /dev/zero link, a folder or an over-cap file should produce a not-found result within a bounded time, never a hang. A normal form should still load with all its widgets, including the registered view classes, and the library paths should be unchanged after a loader is made.